When a print queue has been set to reject new jobs (for example with cupsreject), the printer is still reported as fine. Tablets show "ready", but every photo sent to that queue fails. A refusing queue should show up as a printer attention, with a clear message. It should take precedence over a paused or offline state, so staff know to let the queue accept jobs again.

Today attention_from_lpstat only reads the output of `lpstat -l -p {queue}`. It looks at the printer line for the disabled/paused state and at the alerts for offline or problem states. Whether the queue accepts jobs is a separate fact, which lpstat reports only with `-a`, so a rejecting queue looks healthy. I'll have printer_attention ask for `-l -p queue -a queue` in one call, so the parser gets the accept line after the queue's own lines. I won't spawn a second lpstat. A line starting with whitespace is a continuation of the queue's lines, so the parser skips it. A non-indented line whose words go "<name> not accepting requests" means refusing, and it returns code "attention" before any paused or alert logic runs.

The unit test needs to cover a few cases. Refusing must win both when the queue is enabled with no alerts and when it is disabled with offline-report. An accepting line must change nothing: no attention for an idle queue, and still "paused" when the queue is disabled. The argv spy test has to expect the extra `-a Photo`.